The Commander's session commands ask their questions and pick files through the framework's own document operations and the native file chooser. Opening a file the unit refuses can be reported more than once. Session and firmware file choices should use the program's own dialogs, and a failed load should produce a single box that names the file and says why.

Right now Commander::getDocumentActions lazily builds SessionDocumentActions::createFramework(). That runs JUCE's own asynchronous FileBasedDocument operations, which pop their own error boxes. getFileChooser builds FirmwareFileChooser::createNative(). With the framework's operations, a refused load can end up shown in the framework's box and then again as a warning. Native choosers also can't be driven the way our own dialogs can. The actions interface now works on Session::Document and takes a way to choose files. So I create it with createWithDialogs, passing controller.getTaskQueue(), which it probably needs to order its boxes after pending unit work. The firmware chooser switches to createDialog. Both stay lazily created, so tests that inject scripted actions are unaffected.

Tests should pin down that a refused file or a unit failure during a load gives exactly one alert naming the cause. They should also check that the document, and so the window title, isn't adopted after a refused file.